The registration dialog tests check that registering works against the real member server, but nothing checks what the e-mail field actually puts on the wire. The real server accepts any address, including none at all, so a dialog that trims, lowercases or drops the address would still pass every test. I want a test that shows the address is sent exactly as typed, both when the field is empty and when it holds mixed case and punctuation. Seeding a member should also report failure as a test failure with the server's reason, instead of throwing out of the test.

Today the registration tests drive TForm4 against a live qingli-memberd. That server does not tell whether the emailaddress field was empty, trimmed or case-folded, so how the dialog encodes the e-mail is not pinned by any test. To see the raw request I need a server that just records bodies and answers with a fixed reply. A canned-reply server that keeps requestBodies() fits. Parsing the memberd logs or adding an echo mode to the real server would be heavier and would couple the test to server internals.

The test fills the form twice on one dialog, once with an empty e-mail and once with "Me@Example.com", and clicks Button1 each time. For the canned reply I use "<stats--no--stats>". From this test's own expectations, that reply is probably read as a refusal with no message. That keeps the dialog open and visible for the second round, and UiServices::takeShown() should come back empty. The assertions check neighbouring fields too, for example "&emailaddress=&programver=1%2E0&" and "&emailaddress=Me%40Example%2Ecom&programver=1%2E0&". This pins that the empty value is still sent as a key, and that "@" and "." are percent-encoded with case kept. It also shows the field's position next to programver. Exactly two bodies must arrive. The fill helper probably needs to accept the e-mail as a fifth argument, and that needs a look. The QCheckBox include is probably for that helper or for a related check.

Separately, seedMember currently throws std::runtime_error on refusal. Inside a QtTest slot that escapes as an uncaught exception rather than a clean failure with a message. Returning a SeededMember with ok, error and the context lets each caller write QVERIFY2(seeded.ok, qPrintable(seeded.error)). So existingNameRefused and the sign-in tests that seed a member need to switch over. The old throwing body can stay as an internal step function wrapped in a try, which keeps its behaviour intact.

While in the server helper, I also make the spawned memberd die with its parent through PR_SET_PDEATHSIG. That way a crashing test does not leave a server behind to hold ports for later runs.